On the match screen, the captions and values sit straight on top of the background picture with nothing behind them. This covers the minute, the score, the stadium line, the "Quick Simulation" option and the commentary heading. The player can choose any picture, so white or yellow text can vanish against a light sky, the stands or the pitch. Every text that stands over the picture should sit on a plain backing of its own, so it stays readable whatever picture is chosen. The same rule should hold across the other screens, and the layout checks should flag any text that breaks it.

Right now every text control on the match screen is made transparent. The shared helpers fixedText and valueLabel do it, and so do the one-off setups for Label4, Label1, Label14 and Fastsim. Each one calls setOpaque(false) and sets a white or yellow fore colour. That was chosen with a dark sky in mind, but the picture is the player's choice. Nothing guarantees contrast behind the glyphs, and a tall label can run down into bright parts of the image. The fault is not one bad colour. The texts simply have no backing.

I could pick darker or outlined fore colours per screen, but that still depends on the picture. Instead, I'll route every such label through one shared routine, ui::setTextBacking. It turns opacity on and paints the shared backing colour, kTextBacking. Every screen then gets the same look, and a later change to the backing colour is a one-line edit. In this file the two helpers cover most labels. The remaining direct calls on Label4, Label1, Label14 and Fastsim switch too. A short comment near fixedText will say why. Fastsim is a checkbox-like control rather than a label, and it works because the routine takes any Control. Label14 starts hidden, so its backing only shows once it is made visible. The fore colours stay as they are. Controls not covered by these calls probably need a look, such as Minbox and the commentary area itself.

The other screens need the same treatment: the main module, the fixtures, scouting, team selection and the shared overBackground helper. The main module's right column needs backing only in its wide layout. A layout-rule test should pin this down. An opaque label over an Image passes. A transparent one is reported as drawn over the picture with no backing. A scrolling label also counts as a text over the picture. A plain opaque band placed between text and picture satisfies the rule.